The test for a PulseAudio server that comes up after a first recording stops at the first mismatch in the no-server part: the note text or the notification codes. When that happens, the server is never started and we never learn whether its microphone gets recorded, which is the main claim of the test. The test should always reach the later-server recording and report on it first.

Today serverStartedLaterIsUsed records for 1500 ms with no server and checks the result straight away. It checks that there are pictures, that the note reads "The recording has no sound: no microphone answered." and that told is 2 then 5. Only after that does it start m_pulse and the tone writer, clear note and told, and record again. QVERIFY and QCOMPARE return from the test function on failure. So a change in the wording or codes of the no-sound path hides the behaviour the test is named after. The later loudness check also comes after the note and told comparisons, so when several things break at once, the most telling failure is the one we don't see.

I'll keep the no-server results in separate variables, noteWithout and toldWithout, instead of clearing and reusing one pair. The second recording then gets fresh ones, and its checks come first, with loudness(0.5, 1.5) > 0.2 placed before the note and told comparisons. The no-server checks move to the end of the function, with a comment saying what the user is told at Start and in the box. The order of the recordings doesn't change, so the test still covers a server appearing after a failed attempt. A failure to start the server or the writer still aborts early, as it should, because nothing after it would mean anything.